When the device fails part way through reading a crossword or answers file, the reader takes the failure for the end of the file. It then loads a partly filled crossword or partial answers. A read error should instead make the file unusable and leave the document already held untouched.

Today `refill()` calls the QByteArray-returning `device_.read`. On error that returns an empty array, exactly as it does at a real end of input. So the reader goes on as if the file simply ended early, and a file that ends early is accepted as a partly filled crossword. Checking `atEnd()` or the error string afterwards seems unreliable for sequential devices. I'd rather call the overload that reads into a caller buffer: it returns -1 on error. I resize `buffer_` to the wanted size, read into it, and set a `failed_` flag when the result is negative. Then I shrink the buffer to the bytes actually got, never below zero, so `inputLeft_` and the empty-buffer path still behave as before. When `inputLeft_` is zero, no read is made.

The flag needs a public `failed()` accessor. The crossword and answers readers probably have to check it and return Unusable without applying anything; that still needs a look. Tests should use a device that hands out a few bytes per call and then fails, at 0, some bytes, half, and all but the last byte. Each time they should expect Unusable, the previous document unchanged, and ModeOpenFailed.